The administrator's setup code file is written by its own private copy of the write-to-a-side-file-then-rename logic, while the settings and session backup files go through the project's shared file replacement helper. That helper takes a caller-chosen temporary path and no file mode. I want every file that holds a secret written the same single way, readable by the daemon's user alone, so no call site can drift from the others.

Right now admin_setup_code_prepare calls a local write_code. It unlinks path + ".new", opens it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, calls fchmod to 0600, writes the code plus a newline, fsyncs, closes and renames it over the path. If any step after the open fails it unlinks the side file. The settings and backup writers instead call file_replace_text or file_replace with path + ".new" as the side file, so each caller picks the temp name and none states a mode. I am changing the shared helper to take the target path and a mode, and passing one secret-file mode everywhere: settings_write_full, settings_replace_key (which loses its temp_path parameter), settings_set_and_dump, session_backup_write and this setup-code writer. I prefer that to copying write_code's careful open into each caller. With the setup code on the helper, its local copy can go and there is one path to get right.

I still need to check that file_replace_text keeps what write_code gave. That means the exclusive, no-follow create at the given mode, the fsync before the rename, and cleanup of the side file on failure. It also has to leave errno meaningful, because the error log here passes errno. The caller keeps appending the "\n" so the file content does not change. I should also see whether the fcntl and unistd includes are still needed by admin_setup_code_read. A test should pin down three things. Preparing with no existing file writes the code and a newline at mode 0600. A stale ".new" or a link at the side name does not get written through. A valid existing code returns SetupCode::kept untouched.